When the command line picks the recorder's port from the window program's saved settings, a broken settings file or a nonsense port value fails silently. The user gets a communication error on some port they never chose. The command should say what is wrong with the settings, and which port and device it uses instead, before it goes on.

Right now RecorderSession::Open takes m_context.port when it is positive and otherwise m_settings.SavedPort(). That value drops back to 1 without a word when the PORT value is missing or does not parse. A settings file that cannot be loaded also quietly leaves the defaults in place. The settings reader is gaining a Problem() description for the file and a SavedPortProblem() for a PORT value outside 1 to 255. I need to pass those to m_err with the "sonoret: " prefix. That only matters when the settings actually choose the device, meaning no device was given and no simulation was asked for. Otherwise it is just noise. An explicit --port already bypasses the saved port, so no port warning is needed there either.

I'll put the port case in a small private SavedPort(bool warn) helper. It names the bad value, says COM<port> is used, and adds m_owner.DeviceForPort(port), so the user sees the real device path. I want this here and not inside SettingsFile, because the session owns m_err and the owner's device mapping. A test should check that a bad PORT gives the message with its fallback port, that --device or simulate suppress both warnings, and that --port suppresses the port warning.